Every awaitable entry point repeats the same startup: fetch the process runtime, build a cancel signal on its executor, and create the future call, bailing out with a Python error on failure. Consolidate this so the fetch path and the generic spawn path start identically.

Today fetch_to_future gets the runtime through process_runtime and returns nullptr if it is null. It then makes a shared rt::CancelSignal on runtime->executor(), calls FutureCall::create with it, and returns nullptr if that fails. spawn_future in the header repeats the same five lines word for word. Two copies of the startup can drift apart, for example in error handling or in which executor the signal is bound to. So I move them into one helper in the shared code. The helper returns a small struct holding the runtime, signal and call, wrapped in std::optional. nullopt means a Python exception is already set. The header needs an include for optional.

A plain out-parameter or three separate calls would push the checks back into each caller. With the optional, each caller does one check and uses a structured binding, so the rest of fetch_to_future still refers to runtime, signal and call the way it did. The binding is a reference into the optional, so std::move(call) later in the body still moves the shared pointer out. The failure paths must behave as before: when there is no runtime or no running loop, the caller returns nullptr with the exception set. A test should cover both that path and a normal fetch resolving its future.